The test files repeat the same small helper several times: filtering a run's output down to the lines that start with a given prefix. The artificial-star run tests have one copy that counts such lines and another that collects the " IT0" progress lines, and the tile-loop tests have their own copy. The artificial-star file also closes and then reopens its namespaces for no reason. I want one shared helper that all the tests use, so they all read the same way and nobody has to keep the copies in step. The test expectations themselves should stay as they are.

In the artificial-star test file, `count_lines` walks `split_lines(out)` and counts the lines for which `l.rfind(prefix, 0) == 0`. `progress_lines` collects the lines starting with " IT0", and the mode-A step check builds its own vector of " ZEB: " lines with an inline loop. All three use the same starts-with test: two of them gather the matching lines and one counts them. The tile-loop test file has a fourth copy, `lines_starting`, which returns the matching lines. So I am about to maintain four spellings of one idea.

I plan to move `lines_starting` into the shared test support code, next to `split_words` and `capture`, and have every caller use it. The artificial-star file probably already pulls in `split_lines` from that support code, so the new helper should be visible there without much work. I still need to check that the include and `using` declarations line up. Once the helper lives in support, the tile-loop file's local copy has to go, or the two definitions will collide or at least be ambiguous.

Another option is to keep `count_lines` and define it on top of `lines_starting`. I prefer a single entry point. Writing `lines_starting(...).size()` is only slightly longer, and when an `EXPECT_EQ` fails, the same helper also lets a test compare the actual lines, as the tile-loop tests already do. The cost is a type change. `count_lines` returns `int` and `size()` returns `size_t`, so each expected count becomes unsigned (`2u`, `4u`, `0u`) to keep gtest from warning about signed/unsigned comparisons. `progress_lines` disappears into `lines_starting(run.out, " IT0")`, and the " ZEB: " loop becomes a single const initialisation.

Some edge cases need care. Several prefixes begin with spaces or carry exact padding, such as " ---> F:  1 ", "  NARTf:  0" and " ZEB: MOD2_TILE...  1...Ns:  4". The helper must match them byte for byte with `rfind(prefix, 0)` and no trimming, which is what all the current copies do. The zero-count expectation for " ZEB: MOD2_TILE..." has to stay a real zero, not turn into a vacuous pass. For the step order, the vector has to keep output order, which pushing in `split_lines` order preserves.

While in the artificial-star file I will also remove the close-and-reopen of `namespace zebsim` / anonymous namespace between the mode-C test and `rewrite_params`. It does nothing, and it hints at a split that no longer means anything. Separately, the tile-loop file has a unit test, `ModeASkipsTilesWithoutArtificialStars`, which fakes a hash grid to show that mode A skips tiles with no artificial stars. Its header comment should state that this behaviour is covered by an end-to-end run on the demo field, not by a hash-grid test. Before I drop that unit test, I need to confirm that the demo-field mode-A test really does exercise the skip. Its progress-line expectations with the tile range point that way, but I should check.

The tests themselves pin down the refactor. Every count in ModeA, ModeC and the modes tests must keep the same expected number. The mode-A step sequence must still match `order` exactly, and the " IT0" progress lines must keep their substrings. If any of these shifts, the helper's matching differs from the old loops, and that is the regression to catch.